Sending an SMS from the conversation screen freezes the whole UI until the modem answers, which can take seconds. During that time nothing redraws or responds. The screen should instead show the outgoing message at once as "sending", empty the text box, and stay usable. When the answer arrives, that bubble should turn into the sent message, or into the failure item with the text restored. The copy filed in Sent items should also be marked as awaiting a delivery report when one was requested and the network gave a message reference, so the report can later be matched to it.

Today SendSms does everything in one call on the UI thread. It calls SmsSendText, which opens the SMS service, sends, and closes. On an open failure it calls TellServiceUnavailable itself. Then SendSms builds the SMSMessage item and, if SaveSentItems is on, files a Sent copy through FileSentCopy, which takes the ContactListItem pointer for the recipient name. SMSPanel::Send calls this directly, so a slow modem blocks the window procedure for the whole send.

To move the send off the UI thread, I split the blocking part from the part that must run on the UI thread. SubmitSms does only the radio work and returns an SmsSendOutcome. That outcome holds the HRESULT, whether the service could not be opened, whether a delivery report was asked for, and the message reference on success, taken from sms::SmsMessageReference(id). It must not call TellServiceUnavailable, since that is UI work and the worker thread cannot do it. It only sets service_unavailable. FinishSend then does the UI-thread half: it shows the unavailable notice, builds the item, and files the Sent copy. SendSms becomes FinishSend over SubmitSms, so the synchronous path behaves as before. SmsSendText stays as a thin wrapper for any other callers, and gains an optional out-parameter for the reference.

I could keep passing the contact pointer through the worker, but the panel may switch contacts before the answer comes. The pointer is not owned, so FileSentCopy should take the recipient name as a string captured at send time. The panel stores it with the number and text in its pending state. DeliveryReportRequested is read once, in SubmitSms, and kept in report_asked. That way the PS_MESSAGE_OPTION_STATUSREPORT flag and the Sent-copy marking cannot disagree if the setting changes mid-send.

Edge cases. An empty number or empty text still returns SMS_E_INVALID_ADDRESS or SMS_E_INVALIDARG without opening the service. On failure, message_reference stays empty. The Sent copy is marked only when a report was asked for and a reference exists. Otherwise nullopt is passed, and SetAwaitingDeliveryReport is skipped. If that call fails, FileSentCopy returns an empty entry like any other failed step. On the panel side, a second Send while one is pending returns early. If the conversation changed before the answer, FinishSend still files the Sent copy because the SMS did go, but the bubble swap is skipped. The destructor joins the sender thread. The panel only takes the threaded path when platform::sms::SmsSendMayBlock() says so.

Other work is needed alongside this. SetAwaitingDeliveryReport is needed on CMAPIMessage, and SmsMessageReference in the SMS layer. SMSMessage needs a sending flag, shown in the JSON dump, and the main window procedure must route kMsgSmsSent to OnSendFinished. SmsSendOutcome has to be declared in the messaging header so the panel can hold one under its mutex.

Tests should cover several things. SubmitSms should return the right result and no reference for empty input, and set service_unavailable on an open failure without calling the notice. A successful send with reports on should file a Sent copy marked awaiting that reference. With reports off, the copy should not be marked. The synchronous SendSms path should still produce the same item and Sent copy as before. For the panel, a sending bubble should appear at once and be replaced on the posted message. A failure should restore the text into an empty box, and switching contacts mid-send should still file the Sent copy.